When a table is created in an Excel workbook (.xls) opened through CData, it is stored under its bare name. Spreadsheet drivers expose sheets as "Name$", so reopening it as "Tab1_300_50$" fails. New sheets should be reachable by their "$" name, and the bare name should still find them.

Today CreateTable checks findTable(name) and issues CREATE TABLE under exactly the name it was given, so in a workbook a sheet made as "Tab1_300_50" is stored without the trailing "$". Code that later opens it the way a spreadsheet driver would, as "Tab1_300_50$", finds nothing, because findTable only does a case-insensitive lookup of the literal name. The file itself doesn't carry this: only the .xls extension tells me it is a workbook. So Open and Create need to note that, and Close needs to reset it.

I'll store new workbook sheets with "$" appended unless the name already ends in it. For the existence check I use a raw lookup of that stored name, so it doesn't pass through the bare-name fallback. I'll hand loadTable the stored name along with the caller's name. findTable will try the name as given, and in a workbook a bare name will also try name plus "$", so existing bare-name lookups keep working. The import test should then pin that IsTable accepts both "Tab1_300_50$" and "Tab1_300_50", and that OpenTable on the "$" form reads the appended rows.